The trailing comments on the RunRequest fields are padded to a wider column than the formatter produces, so the file fails the project's format check. Includes in a related source file are also out of the expected order. The code should match the formatter's output so format checks pass and future diffs stay clean.

In RunRequest, the comments after job, debug, timeoutMs and interrupt are padded out to a column several spaces wider than needed. The longer folderPrefix line below them is too long to share an alignment column anyway. This is probably hand-padding rather than formatter output. The fix is to pull those four comments in to the narrower column the formatter would pick, keeping every field, default value and comment text exactly as it is. I am not reflowing folderPrefix or the block comment after it. Nothing about behaviour changes.

The companion source file keeps "agent_watch.h" in its own group after the host headers. The formatter wants it sorted into the single quoted-include block, ahead of "host/command_text.h". Moving it changes no declarations. The test that matters here is that a format check over the touched files reports no differences and the build still compiles.